Looking up a place by name only works properly from the command-line tool, and even there it misbehaves in two ways. A process that never sets its character locale gets mangled city names, such as "Bogot?" for "Bogotá". On a Spanish desktop, typing a city's usual spelling, like "Reykjavík", fails because the gazetteer only offers its Spanish translation. The lookup, the home-place file and the "there are other places of that name" note should be usable by any front end, not only the CLI. Names should always come out as correct UTF-8, and a city should be found by either spelling.

Today the place lookup sits inside the CLI namespace and is tied to it in three ways. It throws UsageError. It borrows NearestNames and Suggestion from the option table. The home-place path reads XDG_CONFIG_HOME and HOME itself. Another front end cannot call FindPlaceByName without taking all of the CLI with it. The note that lists the other cities of the same name is also built inline in the CLI's PlaceNamed, so any other caller would have to copy that text. I want the lookup to live with the session code. It should throw the session's RequestRefused with the same Spanish messages, and the CLI should catch that and turn it back into UsageError at its edge. The note-building goes next to FindPlaceByName as a function taking the typed text and the FoundPlace. HomePlacePath takes the two environment values as arguments, and the CLI passes them through its own HomePath.

The garbled names come from libgeonames translating through gettext. By default gettext converts its output to the process's LC_CTYPE charset, and a process that never called setlocale is in "C", so non-ASCII letters become "?". The program only ever writes UTF-8. So I bind the "geonames" text domain's codeset to UTF-8 once, through a function-local static, and call that before every use of the database. That means the query in Cities and the one-time read of all names in NearestCities. I prefer this to calling setlocale here. A library function should not change the global locale that the rest of the process relies on.

The translation problem is separate. geonames_city_get_name gives the name in the user's language, so on a Spanish desktop "Reykjavik" comes back as "Reikiavik", and the folded comparison against the typed text fails. I will accept a match on either the translated name or the database's own name. I get the own name with a "C" locale installed only for the current thread through newlocale and uselocale, then restore the previous one. Per-thread switching keeps other threads' output untouched. If newlocale ever returned null, uselocale would only query the current locale, and the name would simply stay translated. That is harmless.

For folding I drop the local Ascii helper, which used g_str_to_ascii and g_ascii_strdown, and use the shared Folded instead. Country codes, exonym matching, deduplication of suggestions and the three-letter threshold then all fold the same way the rest of the program does. Folded only plainly handled Spanish vowels and ñ where it used to live. g_str_to_ascii transliterated everything, for example "ü" to "u". I need to check what the shared Folded does with such letters now, especially since the folded text is also what goes to geonames_query_cities_sync. The "¿quería decir …?" sentence is now built with SpanishList instead of the hand-written loop. Its output should stay identical, commas and a final " o ", and that is worth confirming.

Elsewhere, the CLI's Folded declaration and the NearestNames and Suggestion declarations move to the session header. Includes change from cli/ paths to session/places/, and country_names.inc moves along with them. The build rules probably need the new paths too.

Tests should pin down several things. A UTF-8 name like "Bogotá" must come back intact with LC_CTYPE unset. "Reykjavík" must be found with a Spanish LANGUAGE. An unknown place or country must throw RequestRefused with the same message text as before. The CLI must still report these as usage errors. The others note must keep its exact wording. HomePlacePath must honour an absolute XDG path, fall back to HOME, and return empty when neither is set.